Tuning a station from the tune dialog sets only its frequency and mode. A repeater also needs its access tone, tone squelch or DCS code, and its shift and offset. Today the user has to set these by hand on the radio. A tune should also send them to a rig program that can take them. It should report any setting the radio could not take. The two rig programs must not see any new command.

Today DDEClientModule offers only SendCommanderFreqMode and SendHamRadioDeluxeFreq. Each runs inside TrapWith and marks the server disconnected on any error, and nothing covers tone or shift. I'll add a per-server send that first asks the program for a "RigSetup" item and sends "xcvrsetup" with the fields only if it answers. Commander and Ham Radio Deluxe themselves have no such item, so the request fails and they get nothing new. This way a bridge like bb-rigbridge can opt in. To support it, Endpoint needs a LinkRequest, and the stub that answers nothing has to raise kDdeNoResponse for it.

The error handler needs care. A refused request or a missing item must not drop the connection. So I disconnect only once the request has been answered and the later error is not kDdeRefused. I return offered, the abilities text and taken, so the dialog can list what the radio lacks. Tests should pin that a program without the item stays connected and gets no execute. They should also pin the exact encoded field order, and that a timeout after a successful request disconnects.